When full screen is left and the window has a fixed (Single) border, it does not come back to its old place. A later user resize can also make it jump. Leaving full screen should give the window back both its place and its size, and later resizes should not move it.

Today entering full screen saves the whole geometry in m_savedGeometry when the window is normal. Leaving it calls applyFrame, which for a Single border fixes the frame at m_restoreSize at once, then calls setGeometry itself. The window manager still holds the window in full screen when the size is fixed, so that fixed frame keeps it from bringing the place back. My explicit setGeometry races the manager's own answer and leaves a pending request that moves the window at the user's next resize. So I keep only the size, as m_savedSize, drop the setGeometry, and let the window manager restore place and size.

The frame is still fixed, only later: if size() does not yet equal the restore size, I hold it in m_fixOnceRestored. resizeEvent applies it when the size matches, and a 1000 ms timer is the fallback. fixRestoredFrame checks that the border is still Single, and a Sizeable frame clears the pending size. A test should leave full screen from a fixed, unmaximized window and check that place and size come back and that a later resize does not move it.